A link whose target runs over a line break is skipped when its label opens on an earlier line of the paragraph, or when a code span sits between the "[" and the "](". Such links should be judged in one-line form like any other broken target. Text with a "](" but no opening "[" should stay as written.

Today `broken_link_targets` finds the label by searching the current line backwards from the "](" for a "[". If there is none, it skips the target. That misses `[a\nb](x.md\n)`, where the "[" is on the line before. It also misses `[`a`](x.md\n)`, where the "[" is in the prose part before a code span, not in the part that holds "](". I want a helper that walks back through the paragraph's parts. It counts single line breaks up to `kTargetLines`, steps past code spans, stops at a blank line or any other kind of part, and reports whether a prose part holds a "[".

I don't want to rebuild the whole label. The copy only needs to treat the link as one whose label began before. That is why the expected output escapes the "]". Because `open` can now be npos, the image check has to guard against it before reading `line[open - 1]`. Tests should cover a label split across lines, a label with a code span, and a bare "](" with no "[" anywhere, which must stay untouched.